Taking over a dead instance's work is not reliable now that the database connection can move to another cluster host mid-statement. If the reply to the claim is lost and the statement runs again elsewhere, or the takeover fails partway, the dead instance's work can be left with no owner, because the claim looks like someone else's. Separately, instances sharing a sending job pick destinations in the same id order and keep colliding on the same rows. I want a claim to be recognised as mine when it is retried, and instances to start on different parts of a job.

Today `Cluster::pass` lists other instances whose `beat` is older than `kInstanceSilentSeconds` and whose `taken` is 0. It then claims each one by setting `taken=1` only where `taken=0`, and it calls `take_over` when exactly one row is affected. The flag carries no owner. Suppose the claim commits but the reply is lost, and the database layer runs the statement again on the next host, which is what it now does for lost connections and for a node leaving the cluster. The row is already `taken=1`, so the retry matches nothing and `take_over` never runs. Nobody else will touch that row either. The same happens if `take_over` fails after the claim: the next pass skips the row for good.

So I want the claim to name its taker, in a `taken_by` column. The selection in `pass` counts a silent instance as claimable when `taken=0`, or when `taken=1` and `taken_by` is this instance. The claiming update uses the same condition and writes `taken=1,taken_by=<me>`. Once `take_over` finishes, a final update moves the row to `taken=2`, guarded on my own `taken=1`, so a finished takeover is never redone. I prefer this to reading the row back after an ambiguous failure because it also covers the failed-midway case at the next pass. Recharge cards will get the same treatment, keyed on instance and line. One thing still needs a look: when the update is re-run and changes nothing, MySQL may report zero affected rows unless the connection counts matched rows. I have to confirm that `affected_rows() == 1` really holds on that path.

`start_beat`'s upsert already resets `taken=0` when an instance comes back. It must clear `taken_by` too, or a stale owner would sit on a live row and let that instance be reclaimed later under the old taker's name.

For spreading work, I add `Cluster::slice`. It takes my own name plus every other instance that is `taken=0` and has beaten within `kInstanceSilentSeconds`, sorts the names, and returns the count and my index. Every instance sees the same sorted list, so the indices are consistent without any coordination. My own name is inserted directly and excluded from the query, so the find always succeeds and the count is at least 1. In the send engine, a count above 1 orders destinations by `id mod count = index` first, ascending, and then the others from the far end. That way a lone instance still covers everything. The engine also counts won and lost claims, and after a loss it drops destinations held elsewhere.

Tests should cover several cases. A re-run claim after a lost reply still leads to `take_over`. A row claimed by another instance at `taken=1` is left alone. The row ends at `taken=2` after takeover, and a failed takeover is retried at the next pass. A restart clears `taken` and `taken_by`. For `slice`, two live instances must get distinct indices with a count of 2, and silent or taken instances must be excluded.